Today the window only understands a single dropped image. It makes icons for one kind at a time into a folder that you pick each time. For an app that ships icons in several places, such as an asset catalog, an Android res folder, a site or a desktop icon, that means repeating the job and keeping the settings straight by hand.

I want to drop a project's folder, or open it from the menu, and see its targets and shared source. I want to preview the result and bring every icon it ships up to date at once. Then I want to close the project and get the usual single-image flow back.

A folder Quorva doesn't recognise should say so clearly.

Right now the home controller is built around one image and one output kind. The segmented control picks the kind, which selects a page in the options stack. The preview is planned from the loaded image for that kind. Generate, or Ctrl+G through openSelection, asks for a folder and runs a job. isWorking counts only m_jobsRunning. A small inBackground template sits in this file's anonymous namespace. It runs work on the global pool and hands the result back on the main thread, guarded by a QPointer. Nothing here knows about a folder as input.

The need is to treat a project's folder as a first-class input. The drop zone is being taught to accept directories and report them through a new delegate call, dragViewDidReceiveFolder. So I implement that and route it, along with a new openProjectAction in the window, into one openProject path. Reading and detecting the project, the config, the preview and the sync belong in a separate ProjectController driving a ProjectPanel. That keeps this controller from growing another mode's worth of state. The background work that controller does needs the same "run off-thread, deliver only if still alive" helper. So inBackground moves into a shared backgroundwork header instead of being copied.

The project is a mode layered on the existing screen, not a new screen. In refresh, when a project is open, I hide the segmented control and the Generate button, and the panel provides Sync in their place. I select the stack page by indexOf(m_projectPanel) instead of int(*kind()). The size-policy loop that lets only the current page claim height keeps working, now keyed on that page index. When no project is open, everything follows the kind as before.

Several existing behaviours have to be taken over while a project is open. updatePreview asks the project controller for its preview. It keeps the same ticket check, so a late result from an older request is dropped, and it resets m_plan so no stale single-kind plan lingers. Ctrl+G in openSelection syncs every target instead of asking for a folder. The source-notes link opens the panel's shared background chooser instead of the app-icon panel's colour chooser. The panel's widgets join the focus order. When the project's source changes, I feed it through dragViewDidReceiveFile, so the image view, source checks and notes work exactly as for a dropped image. Sync results and failures come back as status messages with their severity.

Edge cases: opening or closing while a job or a sync is running is refused. isWorking moves out of line and also counts m_projects->isSyncing(), so a sync blocks other work the same way a generate does. Opening forgets the last job, because its summary belongs to a different set of choices. A folder that fails to open keeps the current project but has already forgotten the last job, and shows the controller's error: either an unreadable or invalid config, or a folder with no targets it knows. The chooser is window-modal, deletes itself on close, and starts at m_lastFolder if that is still a directory. closeProject is a no-op without an open project.

Tests should pin down the following. Dropping a recognisable folder opens the project, shows the project page, and hides the kind switcher and Generate. Closing restores them, with the stack back on the kind's page. A folder with nothing recognisable leaves the window unchanged and shows an error. openProject and closeProject do nothing while isWorking is true. Ctrl+G with a project open starts a sync rather than a folder chooser. A stale project preview never overwrites a newer one. The link in the source notes reaches the project's background chooser when a project is open.